On a raw file that contains deleted points, the report reads the whole text twice: the marker search finds that "DP,PN" occurs somewhere, then the body start walks every line again to collect the deletions. Large files should be scanned once, with identical deletion results.

Today `TextMarkers::Of` runs `FindNeedles` over the whole text and records only a `deletions` flag. If the flag is set and the input is not CSV, `GnssPoints::StartBody` walks every line of `ctx_.input.lines`. For each line that starts with "DP,PN" it stores the name after the first five bytes, together with the line index. That second walk repeats work the marker pass has already done. I want the marker pass to collect the deletion lines directly, so the markers hold an ordered list of line indices in place of the boolean. `StartBody` can then just copy from that list.

To do this, the marker search has to report every place a needle occurs, not just whether it occurs, and the caller needs a way to stop early for the plain markers. So `TextMarkers::Of` takes the `TextLines` and maps each "DP,PN" hit back to a line. The main edge case is "DP,PN" appearing in the middle of a line, which the old `StartsWith` check ignored. The line lookup should probably accept only hits that begin a line. Indices must stay in order and must match what the old loop produced. CSV input is still skipped. The existing `FindNeedles` tests should keep passing. The new tests should check hits that cross block edges and early stopping. A test for a mid-line "DP,PN" is worth adding too.